The dialog's USB port detection has no test coverage. For the R453, the printer can enumerate in two USB forms, and the dialog has to follow whichever one is present. In its CPMI form, the interface list should collapse to CPMI alone, Printer Configuration Table should disappear from the type list, the detected USB type should be recorded, and the detection text should show the VID, PID and CPMI. In its PRTR form, the full lists and baud selection should come back without losing the chosen type. When nothing is found, the dialog should show a clean "not detected" state. These behaviours need regression tests.

The tests in this file already build the dialog through DialogFixture. They reach widgets with child<> by object name and poll with waitFor. The fixture also holds a fake probe_, guarded by a mutex, with a usb field and a calls counter, plus processValues(), and portDetectionTicks() on the dialog. None of the existing tests drive port detection, though. As a result, the R453 switching between its CPMI and PRTR USB forms, and the empty state, can break without anything noticing.

I'm adding a PortDetection fixture derived from DialogFixture, with three small helpers. pick() selects a combo entry and then emits activated itself, because setCurrentIndex only changes the index, and the dialog's own handlers probably listen for the user-style signal. setUsb() writes the sighting under probe_->mutex, since the probe is read from the detection path while the test writes to it. hasEntry() checks whether a text is present in a combo. I'm putting these tests in their own namespace block next to the existing ones, and the file needs QLabel for the detection text and icons.

The R453 test selects the model, MAIN FIRMWARE and NHPI. It then reports VID 0x0404, PID 0x36b, type 8 and waits for the interface combo to shrink to one entry. It checks that this entry is CPMI, that Printer Configuration Table is gone, that detectedUsbType is 8, and that the label reads "VID : 0404\nPID : 036b\nCPMI". It then reports PID 0x36c, type 9 and waits for 53 interface entries. It checks that COM1 is current, the table type is back, MAIN FIRMWARE is still the selected type, and baudCombo is enabled again. Detection runs on ticks, so every assertion that depends on a new sighting goes behind waitFor rather than being checked immediately.

For the empty state, checking right after construction would only show the initial widgets. So I wait until more than two detection ticks have passed and the probe has been called more than once. Then I assert that the detection text is blank after trimming and that the not-detected icon is visible while the detected icon is not. I use isVisibleTo(&dialog()) because the dialog may never be shown on screen in the test.

Separately, jobEnd currently just sets stopping_ when a stop was requested but the worker finished before a tick saw it. That skips whatever onStopRequested() does. I'll route that case through onStopRequested(), guarded by !stopping_ so it runs only once. How that interacts with the rest of the stop path still needs a look.